The interleave (gap) scheme that seam resolution uses is held in one process-wide setting that callers set before a rebuild and have to reset afterwards. Header rebuilds can run on several threads at once, and tests have to clean the setting up between cases, so one run's scheme can leak into another's. The scheme should belong to the rebuild call that uses it, so each rebuild resolves its seams with its own scheme. Separately, the header-to-fragments routine is one long numbered sequence that is hard to read and change, and should read as a few clear stages.

Today Get_HeadMoov does everything in one body with numbered steps. It reads the video tables and keys, builds the rebuild result and its movie entry, and, for a bare movie box, looks up to 50 scan results below and above for the separate file head. It then sets the search window, finds frame anchors, grows fragments from them, sorts and marks overlaps, links each entry to the next through Link_Fragment, and finally synthesizes a head if there is none. Link_Fragment takes no scheme argument. It reads the interleave scheme from an atomic global in the seams code, which Set_InterleaveScheme writes and Get_InterleaveScheme reads.

That global is the real problem. A window search can be shared by up to kMaxSearchThreads threads, and nothing ties the scheme a seam is resolved with to the rebuild that asked for it. The seam tests show the cost: each case calls Set_InterleaveScheme and TearDown has to put it back to 0. I want the scheme to be an ordinary argument. Get_HeadMoov takes an interleave parameter, Resolve_Seams passes it on, and Link_Fragment receives it. The global and its setter and getter go away, so nothing can quietly depend on them. A thread_local would hide the same coupling, so I am not using one.

While I am threading the argument through, I am splitting Get_HeadMoov along the lines its step comments already draw. Pair_FileHead does the neighbour search and returns whether it paired. Fragments_FromAnchors holds the chunk-first table and the fragment growth. Resolve_Seams does the linking loop and the synthesized head. Sort_Fragment and the overlap marking stay inline in Get_HeadMoov. The comments get rewritten as plain sentences instead of step numbers. The behaviour must not move.

Several details need care. The pairing only runs when CamerType is not 0, and I keep that with a short-circuiting `&&`. As a result, paired is false for a head that holds its movie box, and the Ceil512 end-of-closing-box path still fires exactly as before. JudgedBlocks is still reset inside the pairing and again before the anchor search. The neighbour loops keep their bounds: below from i down to max(i-50, 0), then above from i to min(i+50, count), nearest first. Resolve_Seams is only reached when anchors are non-empty, as step 8 guaranteed before. The reference R into RebuildResultList is still taken after Append, so passing it by reference to the helpers is fine.

Floor512 and Ceil512 are defined locally in both this file and the seams file, and both files still use them. I am dropping the local copies, which means they need one shared definition, probably next to Round_Down and Round_Up. I still need to check that it exists and is visible to both files. Every caller of Get_HeadMoov and Link_Fragment needs the new argument, and the declarations in their headers must change to match. I also have to find any remaining callers of Set_InterleaveScheme or Get_InterleaveScheme and make them pass the scheme through instead.

For tests, the seam fixture should hold an interleave member and pass it to Link_Fragment, with no teardown reset. The existing per-scheme expectations in EachPieceTakesTheClustersThatHoldItsBytes should pass unchanged, which pins that passing the value is equivalent to the old setting. Beyond that, rebuild results from Get_HeadMoov should be identical before and after the split for a paired header, an unpaired bare movie box, a head holding its moov, and a header with no fitting anchor. Those cases cover each stage boundary.